For an FTP location, the sync treats the files present there as unknown, even at the level it has just listed and for a folder that listing shows to be gone. Deletions on the server are then judged without that knowledge. The run should use what its own listing already proves.

Right now `FileNamesIn` returns nothing for any FTP location before it looks at anything else, and the comment explains why: a second, unchecked listing would trust an empty or failed answer that the location's own run checks against the index. That reason rules out listing again. It does not rule out using `lists_[i]`, which is the checked listing of this level. So I move the empty-folder case ahead of the FTP check, which makes it apply to every folder type and return the names from `lists_[i].files`.

For a subfolder on FTP, I take the top path component, everything before the first '/' (or the whole string when there is none). If this level's `folders` still has an entry whose `ExtDirName` matches that component, I still cannot say what is inside it, so I return nullopt. If no entry matches, the folder is gone along with everything under it, so an empty set is the truthful answer, even for deeper paths. Other folder types keep their current path of listing the sub-location. This set probably feeds the deletion and mass-deletion checks. Tests should pin down two things: a folder removed on the server has its deletion carried to the local side, and a mass deletion on either side waits for the user.